For a loaded file, the waveform view's ruler and readout give positions in the sample ring, which includes leading zeros and padding, not the file's own sample numbers. The spectrogram already counts from the file's start. The waveform should match it, showing -1 (no position) beyond the loaded data.

Converting a ring position to a file index already exists as ring_to_file_position. It lives here beside the spectrogram row helpers and is declared in the spectrogram geometry header. It takes ring_write_pos minus load_padding as the end of the data. It places the file start load_fft_size samples into the ring; with the flag, that start is rounded down to whole slides. A position past the data gives -1, and a position just before the start gives 0 if it falls inside the tolerance (a slide at zoom z with the flag, -z samples without it). The waveform code needs the same mapping. Pulling in the spectrogram view header for it would be the wrong dependency, and the logic is about load_fft_size, padding and slides. So I'll move it to engine/history_sizing.h with a comment on what the flag means. This file and the spectrogram window then include that header to keep calling it.

On the waveform side, I'll call it without the flag and with the timebase as z. It should only apply to file input when not recording. The pointer sample must still count back from the newest sample. Tests should pin file indices at both edges of the file, -1 past either end, and a position within one column before the start mapping to 0. They should also cover negative timebases, the reversed time axis, and that recording and device input stay unchanged.